When a large file is archived in several pieces, nothing makes sure the pieces come from the same content. If the file is saved by a rename, or rewritten in place with the same size, while it is being read, the archive can hold bytes from two contents under one valid CRC, and the call still succeeds. Such a change should instead fail the call as an unreadable item, with a message saying the file changed while being archived. It should leave no output behind, whatever the number of threads.

Today each unit in DeflatePipeline's Worker::deflate opens the file by path with its own platform::SourceFile, checks that it is still regular, and reads its piece at its offset. The pieces of one file are therefore read through separate descriptors, possibly on different threads and at different times. If the file is replaced by a rename between two pieces, the later pieces read the new inode. If it is rewritten in place, they read the new bytes. The pieces are then stitched together and given a valid CRC, and only the size as listed is ever compared.

I want one descriptor per file, shared by all of its units. The first unit to need it opens it, and the last unit checks it and closes it. A shared descriptor alone does not catch an in-place rewrite, and after a rename it quietly keeps reading the old content. So I also want a version of the file: its size, its modification and change times with nanoseconds, and its link count. I take that version when the folder is listed, compare it with the version at open, and compare the open version with an fstat after the last piece. The link count matters because a rename unlinks the old inode, and within one clock tick the times may not move. Reopening by path for each piece, which is what the code does now, is the thing I have to avoid. A file that has shrunk by the time it is opened should still fail with the existing ENODATA error. Listing must now record the version, and the documented guarantee in the header needs to say all this.

The test needs a hook that runs after a piece is read, so that it can change the file at offset 0. I use a file of 12 MiB, which is probably large enough to be split into several pieces. I cover both a rename and a same-size in-place rewrite, each with 1 thread and with 4. I set the file's modification time an hour back, so that a rewrite within the clock's tick still shows. The test asserts that the hook fired, that the call fails with unreadableItem and the "changed while being archived" text, and that the output folder is left empty.